The byte values 254 (highest coded value) and 255 (missing) for self-coded IDA type 200 headers are typed out separately in several places: the coding writer, the counter's cap, and the anomaly command's fill value. Nothing ties these copies together, so they could silently drift apart. There should be one definition that every user reads.

Today put_coding writes 0 as lowest, 254 as highest and 255 as missing straight into the header. The counter class sets most_counted to 254 on its own. The anomaly command keeps its own file-local missing_byte of 255 to fill pixels with no value. All of them depend on put_coding's layout, but each repeats the number. If someone changes one copy, the others will no longer match what the header says. I'll declare coded_highest and coded_missing as constexpr in the header, right after put_coding, and reword put_coding's comment to refer to them. put_coding writes them, most_counted becomes coded_highest, and the anomaly command drops missing_byte and uses coded_missing.

I'm leaving zero_byte alone because it follows from the default law, not from the coding range. Keeping the names next to put_coding makes their owner obvious, which a private constant inside the counter class would not. The values don't change, so behaviour should stay exactly the same. A test should read back a header from put_coding and check that the highest and missing fields equal the constants. It should also check that a count past most_counted still goes to beyond().